Long texts can only be shortened by cutting off their end. Some places need to keep both ends visible, as "start…end", within a limit of code units. That shortened form must never split a character: no half surrogate pair, no accent torn from its letter, no flag pair broken, whether at the start or at the end. Callers also need to know how many code units of the original start come before the ellipsis, so they can map positions back onto the whole text. A very long text should cost about what its two ends cost.

Today `clippedText` keeps the start of a text and appends an ellipsis. It reads no more than the first `maxLength` code units and cuts only between whole characters. Nothing does the same for both ends. A caller that wants "start…end" would have to slice the tail itself, and a plain `text.right(n)` can begin inside a surrogate pair, on a combining accent, or in the middle of a regional-indicator pair. The new `clippedMiddle` in the text-count code fills that gap. My job here is to pin its behaviour down in this test class, next to `clippingCutsWholeCharacters`.

For the start I reuse `clippedText` with one more unit than the start's share, then chop its ellipsis. That way the start breaks exactly where the existing function breaks, trailing-space trimming included. That is why "Warm layers!" at 11 comes out as "Warm…yers!". For the end I do not run a grapheme finder over the whole text, which would cost the full length on a megabyte. Instead I extend `lastSureBoundary` with a floor and look back at most one room's worth from the cut. From the last sure boundary in that window, `QTextBoundaryFinder` moves the cut forward to where a character starts. The ellipsis takes one unit and the start gets the odd unit.

Several edge cases need rows of their own. Texts shorter than or exactly at the limit come back unchanged, with `head` equal to their full size. A four-unit thumbs-up with a skin tone must drop out whole, at the start and at the end, and stay whole when there is room for it. An "e" with a combining acute must not leave its accent at the head of the end part. Flag letters pair up from the start of their run, so with five in a row the end must begin at a pair's start and keep three, not begin at any letter. There is also a single character longer than the end's room: an "e" followed by a hundred skin-tone modifiers. In that case the code falls back to cutting between code points and keeps two modifiers rather than returning nothing or overflowing. Finally, 30000 CJK characters at 257 must split 128 / ellipsis / 128. This checks the even split of the room left after the ellipsis, and it checks that text without sure boundaries near the cut still works within the window.

Each row checks the exact result and also invariants that any result must satisfy. The length must be at most `maxLength`. `clipped.left(head)` must equal `text.left(head)`. When the text is cut, the character at `head` must be U+2026. Whatever follows the ellipsis must be a suffix of the text. These invariants are what the long-field code probably relies on to map a click or a selection on the cut text back onto the whole text.

Alongside this, the tooltip code's hand-rolled surrogate check can go in favour of `clippedText`. The long-field tests gain mouse gestures on the ellipsis and a check that a field holds a text of any length. The header needs the new declaration, documented with its `head` meaning.